Table and view lookups should match names regardless of case, with no exact-case requirement. The code and the legacy schema spell names in mixed case, and the tests are meant to run on a database server as well as on the embedded database. So asking whether "tblTimeStock", "TBLTIMESTOCK" or a view such as "VGOTHERIN" exists must answer yes. An unknown name must still answer no.

The schema tests cover creating a database and rerunning ensure against one that already exists. They never test how Connection::tableExists matches names. The codebase spells the same table several ways. The ledger code uses tblTimeStock, elsewhere it is tblmaxNum and icstockbill, and some queries already compare lower(ftablename). If the lookup compares names exactly, callers that spell a name differently from how it was created will decide a table or view is missing. On a server, which may fold identifiers to one case, that mismatch is likely to show up, so the lookup should probably compare names case-insensitively and cover views as well as tables.

I want a test on a freshly ensured TestDatabase. It should check that tblTimeStock is found as written and in upper case, that the view VGOTHERIN is found in upper case, and that no_such_table is reported absent, so a lookup that answers true for everything fails. The implementation of tableExists still needs a look to confirm it matches this way on each backend.